Running calibrate_client --suggest on a screenshot prints every light card-shaped area as a place anchored to the centre. That is only right for areas that stay centred when the window is resized. Seats and edge elements move differently, so each slot has to be re-anchored by hand. I want to pass a second screenshot of the client at another window size, and have each area suggested with an anchor that matches how it actually moved.

Right now the tool's main passes a single --suggest path to readers::suggest_slots. That function reads the image, finds the light card-shaped boxes and prints each one with a "centre" anchor and a pixel offset from the middle. One screenshot cannot show how a box moves when the window grows, so the anchor can only be a guess. I am adding an overload of suggest_slots that takes two images. For each box in the first shot it looks in the second for a box of the same size whose corner moved by the anchor's share of the window's growth, within 3 pixels. It picks that anchor from a fixed set of fractions, and it throws InputError when both shots are the same size. Inside the library I also split a wide fan of overlapping cards into one box per card, so that the hero's hole cards get a slot each.

In main, the second image arrives through the positional inputs, since --suggest holds a single path. No inputs keeps the old one-image output. Exactly one input calls the two-image overload. More than one is a usage error that exits with 2, matching how the tool treats other bad arguments. The help text for --suggest and the usage comment at the top both need to mention the optional second image. A test should run the binary on two PokerTH shots at different sizes. It should check that each suggested place, resolved at both sizes, lands within 2 pixels of one of the profile's seven card slots. Areas not found at the other size should be reported as such.